The promo post generator hands the controller PNG-encoded bytes when sharing, and that differs from what the post controller's share entry point is meant to take. The screen should pass the captured post image itself to the controller, so the share flow works from a plain image.

Today sharePost in PromoPostGenerator wraps the preview capture, _preview->capture(3.0), in StudioImage::png before handing it to _controller.sharePost. That means the screen decides the encoding and the controller gets a QByteArray. PromoPostController::sharePost is moving to take a std::function returning a QImage, and the vCard screen's shareCard is moving the same way. So the lambda here has to return the raw capture, and encoding is probably handled further along the share path, which I still need to check. Once the lambda no longer calls StudioImage, the studio_image.h include in this screen is unused and can go.

The capture stays lazy inside the lambda and keeps the 3.0 scale. The controller still returns false when nothing is selected, so that guard does not change. A test should check that sharing a selected item passes on an image at the expected scale. It should also check that sharing without a selection still refuses.